Some SoundFont compliance tests put GoogleTest assertions (EXPECT_LT, EXPECT_NEAR with streamed messages) as unbraced bodies of if/else. That form triggers dangling-else warnings on some compilers and is fragile to edit. Brace these bodies so the tests build cleanly without changing what they check.

In FilterCutoffResonanceAndTheirModulators, the loop picks between EXPECT_LT(tilt, prev + 0.5) and EXPECT_NEAR(tilt, first, 1.0) with a bare if/else. After the loop, EXPECT_LT(prev - first, -20) runs under an unbraced `if (t == 1)`. In PanPlacesMonoAndStereoSamples, the second EXPECT_NEAR sits under an unbraced `if (wantRight)`. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so a bare `if` around them leaves an else that compilers can flag as ambiguous (for example -Wdangling-else). With warnings treated as errors, that can break the build.

I'll add braces around every one of those bodies. I won't rewrite them as ternaries or fold the condition into the assertion, because that would change what the failure messages say. The conditions, tolerances and streamed `<< i` / `<< name << i` stay the same, so the tests behave exactly as before. Since nothing functional changes, no new test is needed. I still need to check the rest of the file for other unbraced assertions under if.